The two-station row test models a card's save in the wrong order. The card's field edits happen inside the save step itself, but a real card changes its fields in the row as the user types and only then saves. The test should follow that order, so that it checks the behaviour that matters: another station's change to a different field survives, and a conflicting change to the same field is refused and named.

In AnotherFieldStaysAndTheSameFieldIsRefused, both saves pass saveEdited a lambda that sets the field (setText, or setMemoText when the field is the memo) and then calls post. So when saveEdited starts, the row in `here` still holds exactly what readStoredRow returned in `opened`. Any logic in saveEdited that looks at the edit buffer before running the callback sees no pending change from the card. That is not how a card behaves: the user's typing lands in the row first, and the save comes after. The test should therefore pin down the realistic case. I'll move the setText or setMemoText calls ahead of saveEdited and leave only here.post() in the callback, in both the first save ("M3", against "T3" written elsewhere to fields.two) and the second ("M4", against "T4" written elsewhere to `same`). The comment will say the changes are made as the user types. The expectations stay as they are. The first save returns no conflicting fields and stores "M3". The second reports exactly `same` and leaves "T4" stored. The memo/non-memo branch stays, since `same` falls back to fields.one when there is no memo field. I should still check that saveEdited's other callers make their edits in the same order.